Appending numbers one at a time to CompactNumbers is much slower than it should be. Each single append currently costs as much as a full bulk append: the container looks up where its free space is and re-enters the general append path for just one value. Callers that build these containers value by value pay for this on every element. Single appends should be cheap in the common case and give exactly the same stored results as bulk appends. The container must still behave correctly after it is moved from or cleared.

Right now push_back wraps the value in a one-element span and calls append. append then calls room(), which works out the current slot from chunks_ and runs_ and builds a span of the free words. That setup runs once per value. My plan is to have append remember where it stopped: a pointer just past the words it wrote in the current free span, the end of that span, and the base it used. push_back can then be a small inline function in the header. When there is still room and the value fits the current base, it writes straight into the cached space. Otherwise it falls back to append, which refreshes the cache. I will delete the out-of-line push_back here. The header still needs the new members, the inline push_back and the declarations of the move operations.

Raw pointers into chunk memory change how moves must work. A defaulted move would carry the cached pointers into the destination but leave copies of them in the source. The source's vectors are then probably empty, yet its cached pointers still point into chunks the destination now owns, so a push_back on the moved-from object would write into the other container's storage. So I am writing the move constructor and move assignment by hand. They take every member, guard against self-assignment, and call clear() on the source. clear() must also null the cached pointers and reset the base to 0, so the next push_back goes through append.

Tests should check that push_back and append of the same values produce identical contents, including values that force a new base or a new chunk. They should also cover push_back after clear(), push_back on a moved-from object, and push_back on the destination of a move.